Rebuilding the output text is slower than it needs to be on large inputs. For every matched token and every unchanged gap, the code builds temporary string copies, and it computes indentation even when nothing changed. The output should stay byte-for-byte identical, with less copying and allocation in this common path.

The main loop walks the matched token pairs. For each one it calls source.bytes on the token's start and end, which builds a fresh std::string before anything is appended. When the hunk is unchanged, it then copies that string into out a second time. In the gap handler, indentAt(gapStart) runs before the check for whether anything was deleted or inserted. So the fast path, with no edits, pays for an indent computation it never uses. It also pays for another temporary from source.bytes just to copy the gap text.

My plan is to hold a reference to the TextToken and append directly from source.text with std::string::append(str, pos, len), using start and end-minus-start. The changed branch still goes through append(source.bytes(...)). I am not sure that helper just copies, so I leave it alone. The note offset becomes out.size() minus the token length, which is the same value as before. I move the indent computation below the early return. A test should check that the output and the noted offsets match the previous behaviour, for both unchanged and changed hunks, including empty gaps where gapEnd equals gapStart.